Reversing a run of 32-bit texels goes one texel at a time, which makes mirrored or flipped copies slow on wide rows. On SSE2 targets we want these runs reversed several texels at a time, with the output unchanged for every length, leftovers included.

ReverseTexels32 writes d[i] from the texel at s minus 4·i bytes, one Load32 per texel. So it walks backward from s and stores forward into d. That is a plain scalar loop. It probably shows up wherever a mirrored run is detected (IsReversedRun sits next to it). Four texels fit in one 128-bit register. If I load the four texels from s[-i-3] up to s[-i] with an unaligned load and reverse the lanes with _mm_shuffle_epi32 using _MM_SHUFFLE(0,1,2,3), one store yields d[i..i+3] in the right order.

I keep this behind __SSE2__ and leave the scalar loop to handle whatever remains, or all of it when SSE2 is absent. Both loads and stores must be unaligned, because s and d carry no alignment promise. The vector load reads 12 bytes below the current texel, all within the n texels the caller already owns, so it reads no new memory. A test should compare the result with the scalar version for n from 0 through about 9, plus odd offsets of s and d.